Importing games can leave records with fields longer than the catalogue allows, for example a very long name taken from an import source. Such records are kept as they are and may later fail to save. Imported and updated games should respect the same field limits as the rest of the program.

In ImportRun::take, an entry that matches a known game is merged with apply(game, values, m_options.overwrite). If anything changed, the record goes into m_updated. A new entry is built with apply(game, values, true), given a proper-cased name from its file when the name is empty, and pushed into m_added. Neither path checks the lengths of what the import supplies, so an over-long field flows straight into the catalogue. The name replacer is getting a bound on names via FieldBounds, and imports need the same treatment.

I will call FieldBounds::Fit(game) at the last point before each record is stored. On the update path that is after a successful apply. On the new path it is after the fallback name is filled in, so the derived name is also bounded. Fitting inside apply would miss that derived name. A test should import an entry whose name exceeds FieldBounds::kName and check that the stored name is cut to the limit, for both a new game and an updated one.